Hiding a file from the duplicate results currently removes it from its group for good, so it cannot be brought back. Worse, if that file was marked for removal, its mark can still be acted on even though the user no longer sees it. Hiding should only change what the group and file lists show: the file stays on disk and in its group, and its mark is dropped. Group rows should count only the files still shown. A selection rule applied to a group must never mark a hidden file. The hidden set should be clearable to show everything again.

Today hideFile in ImageListModel drops the file from its TwFileItemGroup outright; the test comment even says hiding destroys items. That makes hiding a one-way operation. It also leaves a gap around marks: the group's checked counters and what the user sees can drift apart. I want hiding to be a view-level filter instead. The item stays in the group, so allItemCount is still 3 after one file is hidden. The lists skip it, and nothing marked can stay behind invisibly.

The plan is a set of hidden pathIds held by the model. The groups model and the files model each build rows from the same TwSearchResult, so they must agree on what is hidden. I'll hold the set in a shared pointer and add shareHiddenFiles, which lets the files model adopt the groups model's set. ResultForm then wires them together once. Keeping the set per model rather than inside the search result leaves TwFileItemGroup untouched and keeps hiding a matter of presentation. I'll expose hiddenFiles() so the set can be counted and cleared, for a "show hidden" control.

The counting logic has to go through one place. forEachKeyList gets an optional HiddenFiles pointer and hands each key list on with hidden items filtered out. It takes the fast path when the set is empty. groupListed then counts files and marks from those filtered lists instead of from group->checkedCount and allItemCount. The images modes keep their meaning on the filtered lists. Duplicate images need at least two shown files per key. Similar images count one head per non-empty key. Ordinary mode under the Images category still lists nothing. applySelection has to walk the same filtered lists, so a rule like SmartAction::Oldest can only mark shown files.

For marks, hiding a checked file unchecks it through a small uncheck helper. It calls setChecked(false) and then itemCheckedChanged(false, size), so the group's counters stay consistent. When hiding leaves only one file shown, that file no longer forms a group, so its mark goes too. In the test, after hiding two of three marked files, checkedCount is 0. hideFile still returns -1 for an unknown group. Otherwise it returns the number of files still shown. fileByPathId should return nullptr for a hidden file, so callers cannot reach it through the model.

Edge cases to watch: an empty hidden set must behave exactly as before. Clearing the set and hiding again must work, since pathIds persist. After the last-file case, removeEmptyGroups runs and the group should no longer appear under Documents or All. I probably need to check that this holds when the group still owns its items but shows one. Other callers of forEachKeyList and groupListed need the extra argument, or a null pointer where hiding does not apply.

The test should pin down several things in one scenario. Mark all three files. Hiding the first returns 2, leaves checkedCount at 2, and hides it from fileByPathId and from reloaded members. The group row reports fileCount 2 and markedCount 2, and allItemCount stays 3 with every file still on disk. Hiding a second file returns 1, zeroes checkedCount, delists the group, and leaves two entries in the hidden set. Finally, clear the set, hide one file again, and apply Oldest. The hidden file stays unchecked, at least one file is marked, and the return value and checkedCount both equal the shown marked count.